Every place that checks a user's own catalogue file currently reads the file, turns a read failure into a problem by hand, and then runs the checks itself. That logic is duplicated and can drift apart. Reading and checking a catalogue file should happen in one place, giving its items and all of its problems together, with an unreadable file counted as a problem.

Today the header exposes readCatalogueItems, which returns a Result of items. Each caller repeats the same steps. The merge in layOwnFiles, checkOne in the data checker and ownCataloguesInUse all call it and otherwise call checkCatalogueFile; the first two build "it could not be read: …" at line 0 when it fails. ownCataloguesInUse drops the read error silently. I want one entry point that returns a small struct of items plus problems. An unreadable file gives exactly one whole-file problem and no items, and a file reads cleanly when its problem list is empty. Callers then only look at problems.empty() or problems.front(), or append the whole list.

readCatalogueItems becomes internal to the implementation file, with its per-file limits unchanged. readerFault changes alongside it: it asks the parsers for a DataFault through a new optional out parameter instead of parsing the message text back apart. loadPackages needs a lambda wrapper because of the default argument. Tests should pin three things. An unreadable own file yields a single line-0 "could not be read" problem with no items. A clean file yields its items and no problems. The checker and the merge still report the same first problem.